The tool tests cannot check two things users meet: what a converter does when its standard output goes to a reader that has already left, and what it does when it is interrupted while working. The run helpers also cannot tell a tool that was killed by a signal apart from other abnormal ends, because either way the status is just -1. Tests need to start a tool in the background, signal it, then collect what it wrote. They also need a large generated document shared across test files.

Today runTool goes through spawnAndWait, which opens stdin from the given file or /dev/null and stdout and stderr as files in a temporary folder, spawns the tool, waits for it, and reports the exit status, or -1 when it did not exit normally. The signal is lost. Spawning and waiting are one step, so a test cannot get a pid to send a signal to, and it cannot hand the tool an existing descriptor as stdout. longBody sits in one test file, although other tests probably need a large document too, one that keeps the tool busy or writing long enough to be interrupted or to hit a dead pipe.

I will add a signal field to ToolRun. It goes last, with a default of 0, so existing brace initialisations of status, out and err still compile. In the support file, spawnAndWait becomes spawn, which returns the pid and can optionally dup2 a given fd onto stdout, plus collect, which waits and reads the capture. Because stdout is not always a capture file, collect has to allow for a missing stdout file. runIntoClosedPipe makes a pipe, closes the read end and passes the write end as stdout. BackgroundTool keeps its TempDir alive for the life of the run, exposes pid(), and finish() collects the result. pid_t needs sys/types.h in the header. longBody moves into the shared header and is removed from the test file. The tests should check that a tool whose output has no reader ends in a well-defined way, and that a tool given SIGINT or SIGTERM mid-run ends with the expected outcome and leaves no partial output file behind.